Text conversion to CP932 now gives back a typed value instead of a plain byte string, so the board test fixture no longer builds when it assembles PelmDp.ini, the schedule and the notice from UTF-8. The fixture should go on writing the same CP932 bytes.

The fixture's writeSettings joins "[Env]\r\nDataDir=", folder.dataDir() and the converted extra lines into one std::string for folder.root().write. writeSchedule and writeNotice pass converted text straight to the folder's writers. All three call utf8ToCp932. Now that it returns a Cp932 value, as the schedule tests already treat it, the + concatenation and the calls into the folder writers no longer type-check. These are raw bytes bound for files on disk, not text headed into the engine. The typed value does not belong there.

I could add .bytes() at every call, but a shared test helper that goes from UTF-8 straight to CP932 bytes reads better. The folder helper and the bad-input tests need the same thing, so I include that header and pull in pelm::testing::cp932Bytes. dataDir() changes with it, so the concatenation stays std::string all the way through. Only the type changes, not the bytes. The existing board tests should pass unchanged, including ones with Japanese settings or schedule lines.